Connecting through OpenVPN takes longer than it should because of file I/O on the path from Connect to OpenVPN being up. Every connect rewrites the client configuration file, even when its contents are unchanged. While OpenVPN starts, each piece of its output is appended to openvpn.log by opening the file again. Both costs sit directly in the connect latency. I want the client config left alone when nothing changed, and the log written cheaply during an attempt. The log still has to start empty for each attempt and must not affect whether the connection succeeds.

WriteClientConfig builds the client text from the template, the VPN type, the server address and the service port. It then always calls platform::WriteFileBytes on OpenVpnDir() + "client.ovpn". That call sits between Connect and OpenVPN's start. A truncate-and-rewrite can be flushed to disk on close, so every connect can pay for a sync. The fix is to read the current file with platform::ReadFileBytes, capped at kMaxTemplate + 2 since the output is the template plus a trailing newline and some slack. If the file exists and matches byte for byte, I return true and skip the write. If the read fails or the contents differ, I fall through to the write as before, so a missing, unreadable or oversized file still gets written. I should check that the cap really bounds what EditClientConfig can produce. If the real output can exceed it, a matching file would just be rewritten, which is wasteful but correct.

In StartOpenVpn, AppendOpenVpnLog currently opens the log path for every chunk the child emits. On the first call it uses WriteFileBytes to start fresh, and after that AppendFileBytes. Output arrives a line at a time during startup, so the open and close cost more than the line itself. I'll replace that helper with OpenOpenVpnLog. It returns one std::ofstream opened with binary and trunc, built from platform::U8Path so non-ASCII install paths still work. StartOpenVpn keeps the stream for the whole read loop. The truncation keeps the "fresh" behaviour of the first write.

I'll flush after every write so the user can read the log live, and close the stream before child.reset() and EndWatch, so the file is complete before the exit is reported. If the open fails, the stream goes into a failed state and later writes do nothing. That matches the earlier ignored return values, because the connection never depended on the log. The header declaration changes to the new static, and both files need <fstream>.

Tests should check three things. A second WriteClientConfig with the same inputs leaves the file untouched, for example by checking its modification time. Changed inputs still rewrite the file. After an attempt, openvpn.log holds "Openvpn Connect..." followed by the exact child output, including any held partial prompt, with nothing left over from a previous attempt.